The Link's public interface mixes naming styles. Its callback members (HandleLogFrame, HandleTestFrame, ShowTransferErrors, CountBootError) and ComRxChar do not read like the rest of the Qt-style API, which makes the code harder to follow. Rename them to consistent, descriptive names without changing any behaviour.

Link exposes its hooks as std::function members with names that describe what a listener does (HandleLogFrame, ShowTransferErrors, CountBootError) rather than the event that fires. The byte-feeding entry point is called ComRxChar, and TransferErrorsText is capitalised unlike preamble(). I am renaming them to event-style names: onLogFrame, onTestFrame, onTransferErrors, onBootloaderNak, receiveBytes and transferErrorsText. Wrapping the hooks in Qt signals would make this more than a rename, and the lock-held handler contract, which tst_Receiver::handlersRunInsideLock checks, probably depends on these being direct calls. So they stay plain callbacks.

Every assignment and check has to move with the header. That covers LogWindow's constructor and destructor, LogPrinter, the fuzzer, the benchmarks, the test bench and this log-window test. In tst_LogWindow only the member name changes. The tests should still show that the hook is set while the window lives, is cleared when the form is reset, and stays set after the close button only hides the window. The whole build compiling is the real check that nothing was missed.